TReportPart holds its per-build run state loose among its settings: the fields State, LastPart, TableWanted, EndOfData, ResumeLevel, Resumed and ResumeInRow. ResetSettings has to clear each one by hand, and it is easy to miss one or set it wrong. This state should sit together so it can be reset as one piece. The build behaviour must stay the same.

Today ResetSettings sets State to 0, LastPart and TableWanted to true, EndOfData to false, ResumeLevel to -1 and both Resumed and ResumeInRow to false, all one by one. The build driver, the steps and the progress view read and write these fields straight on the part. I am grouping them in a Build member that clears itself, so ResetSettings only has to call Build.Clear(). That Clear must give the same defaults the hand-written lines gave. Most important are LastPart and TableWanted, which start as true, not false. I am not merging this with other loose fields such as AdvanceDeferred, FirstChangedLevel or PendingRecord, because they are row-level cursors rather than per-part build state.

Every place that uses one of these fields has to move to Build.X. That covers OutputPass, BuildLoop, PrepareParts, RefreshAtPassStart, AdvanceRecord, LevelBreak, GroupBreakStep, KeyRepBuildAfter and the progress View, plus the tests. In this test, the REPLACEREP OnEmpty case still has to show that an empty main table leaves Build.TableWanted false and that a filled table sets it to true. I am changing only the field path there, not what the test expects.